Opening the print preview builds a real system printer just to learn the page size and resolution. If the print system hangs or never answers, the preview hangs with it. The preview should fail cleanly with a "no printer" error, and the built-in PDF printer should not depend on the print system at all.

Today CPrintPreview::Open makes a high-resolution QPrinter, runs SetUpPrinter on it and reads the DeviceCaps from it. For a system printer, building that QPrinter asks the driver, and that call happens on the UI thread with no time limit. The print path is moving to JobLayout, which asks the print system through a bounded call and hands back a QPageLayout and a dpi. For the built-in PDF printer it needs no call at all: it uses the mode's paper with no border and the printer's dpi. The preview should get its layout the same way. Then what it measures matches the page that PrintWorksheets will spool, and it avoids the stall. I could wrap the old printer setup in a timeout locally, but that would duplicate logic and could drift from the print path.

If JobLayout returns false, I set workbook.error to kErrorNoPrinter and return nullptr. Callers of Open probably already handle a null preview, but that still needs a check. Caps then come from the new CapsOf(layout, dpi). Tests should cover three things. A print system that does not answer makes Open return null with kErrorNoPrinter. The PDF printer opens a preview without asking the print system. The caps match what the old QPrinter path gave for the same paper.